The test that a percent field's length limit comes before its over-a-hundred rule is long and repetitive. It shows, types into and reads back each page by hand. To reuse the Moss 05 page for the refusal case, it clears a document member directly, which ties the test to how the page stores its value rather than to what the user sees. I want each case stated as the page, the digits typed and the text the field ends up holding. The refusal case should run on a separate page with its own cover field.

Today the test shows CSpecForm_Moss_19, types "999" into IDC_MOSSES_COVER and expects "99". It calls Leave, then does the same on CSpecForm_Moss_05 with "1000" expecting "100". After that it checks that no message box appeared and that the document holds "99" and "100". It then clears doc.SpecData_Moss_05.PercentCoverage so that the same page can be shown again empty, and types "150" expecting "15" plus a single kTooLarge box. That reset is the awkward part: it reaches past the page into the document just to get a clean field. The stored-value check also belongs to whether leaving a page saves, not to the order of limit and rule.

I'll fold the three steps into one local lambda that shows a page, types the digits into a given control id and returns the field's text. Each case then becomes one EXPECT_EQ. The refusal case moves to CSpecForm_Moss_13's IDC_COVER, so no document reset is needed and a third percent field gets covered. The lambda doesn't call Leave between pages, so I need to look at whether ShowPage copes with a page already being up. The same cleanup suits the bear notes test, which can clear its field through the dialog instead of the document.

Ordering matters because boxes accumulates across the test. The empty check has to stay after the two length-limit cases and before the "150" case. The final check still expects exactly one kTooLarge text. The test should pin down three things: digits past a field's length are dropped silently, a value that fits but exceeds a hundred is refused with one box, and the refused key leaves "15" in the field. Moss_13's cover field probably has the same three-character limit as Moss_05; that needs a check so "150" really reaches the rule.